The writer-mode header bar looks unfinished next to the rest of the editor. It has no background or border of its own, and its buttons use the platform's default bevel. On wide windows it stretches across the full width. The bar should look like a deliberate, consistent strip at any window size. That means a panel with rounded corners, uniformly styled and sized controls, and a limited width, centred.

Right now buildWriter creates the writer row as a plain QWidget with an HBoxLayout. The buttons take their look from the style, and the row stretches with the header. That makes the bar sprawl on wide panes and look unlike the rest of the editor. I'll make the row a RoundedPanel with the writer colour and a bar border, capped at writerBarMaximumWidth. Every QToolButton in it gets styled the same way: auto-raised, accent text, 16-point icons, and a fixed size worked out from padding, the title's advance and a menu arrow. They draw their own background through an event filter, not through a style sheet, so the look is predictable and can be measured.

The header needs eventFilter and resizeEvent overrides. The resize hook is needed because the bar's centring and how its row fits depend on the header's width. Both have to do nothing for the minimal kind. Centring also has to hold when the header is narrower than the maximum width. A titled control may need less padding there so the row fits. The test should check the bar's geometry in the pane: at most the maximum width, and centred at wide sizes. It should also check that each control shows the expected background grey in grabbed pixels.